When a file is given with a leading "./" (such as ./paper.tex), every output file is named after nothing, because output names are cut at the first "." of the path. Such a path should name its outputs exactly as the same path without the "./" does, as the Windows file chooser would.

FillSlots copies each command-line path into the file slots (file_address_01, file_address_02) unchanged through SetFileSlot. The slot is meant to hold what the Windows chooser would have put there, and output names are later cut at the first "." of that path. A leading "./" therefore leaves an empty stem. I would rather normalise the path once, before it enters the slot, than change the naming rule. That rule works for the paths the chooser actually produces, and "./x" and "x" name the same file anyway.

The stripping has to repeat, so that "././x" and ".//x" both reduce to "x". On Windows it should also accept a backslash as the separator. "../x" must stay untouched, because there the character after the dot is another dot. Names like ".bib" are also left alone. Since SetFileSlot now receives the shorter path, its length check measures what is actually stored. Tests should pin down that "./a.tex", "././a.tex" and ".//a.tex" name their outputs after "a", and that "../a.tex" is kept as given.